The terminal view now keeps rows that scroll off the screen. On the Qt front end, turning the mouse wheel over the terminal does nothing, so users cannot page back through that output by wheel. The wheel should scroll back and forth through the kept rows, the same way it does in the Win32 build.

The Qt terminal widget forwards presses, moves, releases and keys to view_. It does not override wheelEvent, so Qt handles wheel turns without the view ever seeing them. The view offers WheelTurned, which takes a delta in 1/120 notches, positive away from the user, and keeps any part of a notch in FWheelRest. The Win32 window feeds it the raw GET_WHEEL_DELTA_WPARAM. Qt's angleDelta().y() uses the same eighths-of-a-degree scale, where one notch is 120 and turning away from the user is positive, so I pass it straight through with no scaling. I don't use pixelDelta or the horizontal axis; the view only scrolls vertically.

I add the wheelEvent override to the class declaration and include QWheelEvent. Like the other handlers, it returns early when view_ is null and wraps the call in ReportErrors. A test should check that one notch away from the user moves the view back into the kept rows, and that turning the other way returns it toward the bottom.